Exporting has three problems. First, when a video was imported through a playback copy and its original is no longer reachable (the card was pulled out, or another file now sits under the same name), the export must never quietly write the copy as if it were the original. It should refuse and name the missing file, and export the copy only when the user explicitly chooses it. Second, Xvid AVIs with B-frames should export to MKV, MP4 and MOV with their pictures in the right order. Third, a container refusal should list every type that would keep all the streams, so camera MOVs with PCM sound are pointed to MKV or MOV.

Today `ExportMux::exportWithSubtitles` takes the video, the subtitle streams, the output path, the fonts and optional probes, and nothing else. For a video imported through a playback proxy, nothing in that call says what to do when the original has gone. The export probably just muxes whatever file it can reach. If the card was pulled, or another clip took the original's name, the user gets the lower-resolution proxy presented as their footage and is never told. I want the mux to refuse by default and say which file it missed. It should use the copy only when the caller says so. That means a new `MissingOriginal` argument with `refuse` and `exportTheCopy`, plus a way to ask beforehand whether the original is out of reach. The exporter service needs that question so it can show a dialog before the save panel.

There are two ways the original can become unreachable, and both need covering. In the first, the folder is gone entirely. In the second, the path still exists but holds different content, because another card was put in with a file of the same name. A plain existence check would pass the second case, so the check has to compare against what the import recorded, probably via the content identity the proxy is keyed on. In the test I give each case its own file name, because a proxy is shared by every file with one name and content, and two cases with the same name would collide. The test checks the following: the check returns `nullopt` before the pull and the absolute path after it; the refused export names the file and leaves no output behind; and with `exportTheCopy` the output has exactly one video stream, its width matches the proxy's, and the only subtitle stream is the added group.

For the AVI problem, the cause is that Xvid in AVI with B-frames carries no presentation timestamps. Stream-copying that into MKV, MP4 or MOV either fails or puts frames in the wrong order. Asking ffmpeg to generate them, by putting `-fflags +genpts` before every `-i` that reads the source, fixes this without re-encoding. I put it only on the source inputs, not on the subtitle files, because those never need it. The argument tests for MKV, MOV and the no-subtitle case all need their expected strings updated. The run test builds a two-second, 25 fps Xvid file with MP3 sound, so there are 50 frames. It compares per-frame `framemd5` checksums between the source and each output, in order, which is stricter than counting frames. It also checks that one audio stream survives.

The container refusal currently only promises to mention MKV. That is unhelpful for a camera MOV with `pcm_s16le` sound sent to MP4, where MOV would work just as well. The refusal should end with "Exporte em …" listing every type that keeps all the streams, joined in Portuguese with "ou". I add cases to pin each list: VP9 and Opus give "MKV ou MP4"; FFV1 and FLAC give "MKV"; H.264 in WebM gives "MKV, MP4 ou MOV"; both PCM widths give "MKV ou MOV"; PGS gives "MKV". The accepted cases stay as they are.

A run test then proves that what the refusal names really works. It generates an H.264 MOV with PCM sound, confirms MP4 is refused with "Exporte em MKV ou MOV.", and exports to both MKV and MOV. It then checks that the audio is still `pcm_s16le`, which shows the stream was copied and not converted.

Outside the mux, the `ExportMuxing` interface and its real implementation gain the check and the new argument. `ExporterService::Run` carries the user's choice into the mux call. The service now takes a dialogs dependency so it can ask "Exportar a cópia" or cancel before opening the save panel. Closing the dialog counts as a cancel. The existing temporary-file test that passes `Probes` has to pass `MissingOriginal::refuse` explicitly, and this file needs `<functional>` for the case table.